Saving a big picture as JPEG with a quarter turn is slow, because every band of rows is turned on a single thread while the rest of the machine sits idle. Large pictures should be turned with the work shared across two threads, with output identical to today's: the turned JPEG must still follow the Left/Right mapping in every format, and grey pictures must stay grey.

Today EncodeJpeg, when a turn is requested, calls TurnedPictureRows once for the whole band of n rows starting at r0, writing into band.bits() with band.bytesPerLine(), and that runs on one thread. I want a wrapper that keeps this call for small pictures (width times height under 4,000,000 in 64-bit arithmetic, or fewer than two rows) and otherwise splits the band at m = n / 2. A std::thread turns the first m rows into dst, the calling thread turns the remaining n - m rows into dst offset by m times the stride, and the result is the AND of both once the thread is joined. The two halves write disjoint rows, and the upper flag is read only after join, so they need no further coordination. Two threads and a plain split are enough here; I avoid a pool or a finer split to keep it simple.

The existing QuarterTurn test uses a 536 by 72 picture, far below the threshold, so it would never reach the two-thread path. I enlarge it to 2056 by 2004, over 4,000,000 pixels, with sides that still cut bands and tiles unevenly, and an odd split falls out naturally. To keep the run short I sample every 24 pixels instead of every 8; since 24 is a multiple of 8, the sampled points stay at 4 mod 8, in the middle of the 8 by 8 single-colour blocks where JPEG error stays small.